The test helpers that run tarnwick-cli from a forked child repeat the same block in several places: build an argv from TW_CLI_PATH and the arguments, exec it, and exit with 127 if that fails. It appears in both closed-output helpers and in the terminal test. The repetition makes the code easy to get out of step. The maintainer wants one shared way for a forked child to become the CLI, used by every test that needs it, with no change in behaviour.

Today `runWithClosedOutput` and `runIntoFirstLineReader` each set up their own child. Each closes the pipe end, points stdin at /dev/null and stderr at the "err" file, then builds a `std::vector<char*>` starting with `TW_CLI_PATH`, appends each argument's `c_str()` and a null terminator, calls `execv` and falls back to `_exit(127)`. The terminal test in another file has the same tail after its environment setup. Every copy is identical, so a fix to one, such as a different exit code, would have to be made three times.

I'll put a helper next to these functions inside the `#ifdef TW_CLI_PATH` block and mark it `[[noreturn]]`, so callers and the compiler both know control never comes back. It will be inline because this is a header. I'm keeping the per-caller setup (pipe handling, stdin/stderr redirection, environment changes) in the callers, because those differ between the tests. Only the part that is truly shared moves. The terminal test then calls it as `test::execCli`, which suggests the helper lives in a `test` namespace.

The pointers in argv point into the caller's `args` strings, which live until `execv` replaces the process image, so taking `c_str()` inside the helper is fine. The 127 exit on a failed exec stays as before. No new test is needed. The existing closed-output, first-line-reader and terminal tests should pass unchanged, and that shows the child still execs the CLI with the same argv.